The numeric code in our native estimators does NumPy arithmetic by spelling out Python dunder calls: chains like X.attr("__sub__")(mean).attr("__truediv__")(scale), __getitem__ for slicing, __matmul__ for products and __gt__ for comparisons. Formulas such as shrinking a covariance towards the identity or computing a Mahalanobis score are hard to read and easy to get wrong this way. Calling dunders directly also skips Python's reflected-operand fallback. We want these expressions to read like the math they implement, using ordinary operators and indexing, with the same numeric results.

Right now relations_fit slices the last `used` columns through __getitem__ with a tuple of slices. It standardises with a __sub__/__truediv__ chain and builds the shrunk covariance as emp.__mul__(1 - shrink).__add__(eye.__mul__(shrink)). relations_mahalanobis repeats the slicing and standardising, then multiplies with __matmul__ and __mul__ before summing along axis 1. The same pattern is in the convolution, forecasting and pipeline-support code. pybind11's py::object already has arithmetic operators of its own, yet every expression went through attribute lookups. Calling __sub__ directly also bypasses the reflected-operand fallback that Python's own operator applies.

pybind11 already gives py::object subscripting with operator[] and -, /, *, + that forward to the Python binary operations, and a shared operator_support header can provide what is missing. I include that header here. Matrix product and the greater-than comparison look better as named helpers, tessil::matmul and tessil::greater, than as overloaded C++ operators. C++ has no @ operator, and overloading > would read as a C++ bool comparison when it returns an array. That is why the Mahalanobis score becomes np.sum(matmul(Z, precision_) * Z, axis=1). Scalars must be wrapped as py::float_ so the operator overloads apply and never mix with a raw double. Probably the header templates or overloads need py::object on both sides. One detail to watch is that py::object(svd[2]) or reinterpret_borrow is needed where the operand is an accessor or handle, not an object.

The arithmetic has to stay identical, including operand order. (X - mean) / scale must still broadcast per column with the scale from location_and_scale, where a std of 1e-12 or less becomes 1.0. The shrinkage weights must stay (1 - shrink) on emp and shrink on the identity. The column window still runs from width - used up to width. Tests should pin down that results do not change: the fitted precision_ for a fixed seed and shrinkage, the Mahalanobis scores against a NumPy reference (including inputs wider than the cap), and the forecast outlier masks at kRepairCutoff.